On the alarm configuration page, the operator's choices don't always survive. If a checkbox or the alarm time condition is changed, the next background refresh can quietly put the stored value back. Any text is accepted as an alarm e-mail address or sender address, stray spaces included. The test alarm, credential check and beacon test fail silently or only say "NOT Validated", with no reason given. Unsaved choices should stay until the operator saves or discards them. Bad addresses should be refused with a clear message. Every failed test should say what went wrong.

Today TframeAlarms connects Touch only to the line edits, the beacon spin box and the SMTP sign-in panel. The four checkboxes (cbAlarmMaster, cbRepeatAlarm, cbSendSystemAlarms, cbSingleAlarms) and cbxAlarmTimeCondition never raise fEditing. So a Refresh that honours the editing flag still overwrites them with what gSondelSettings holds. The fix is to bring them under the same flag: toggled for the boxes, and currentIndexChanged for the combo. I use currentIndexChanged rather than activated so that a change made from code counts too. The catch is that Initialize repopulates the combo through FillTimeLimits, and that would now look like an edit. I set a loading flag, fLoading, around the filling and clear it before the closing Refresh. Touch, or wherever fEditing gets set, has to ignore calls while that flag is up. That part, and the declaration in the header, still need a look. Refresh itself probably sets checkbox states too, so I should check that it doesn't Touch itself into editing.

Once the flag can be raised by so many controls, it also has to come down at the right moments. Otherwise a refresh never shows the store again. After a successful SubmitChanges I clear fEditing, but only when result is true. For discarding, I override DiscardEdits so it clears fEditing, calls TframeBase::DiscardEdits and refreshes, the same way the logging frame handles its own fEdited. I considered clearing the flag inside Refresh, but that would defeat the point of the flag.

For the addresses, AddAddress and EditAddress take whatever InputQuery returns as long as it isn't empty. I run the entry through IsEmailAddress from inputchecks.h, which the transmitter frame also uses. A refused entry gets a message that it isn't an e-mail address and that nothing was changed. I keep that message in one helper, RefuseAddress, because both paths need it. On refusal I return early, so neither the list nor the editing flag is touched. An accepted entry is stored trimmed. The sender address is checked in SubmitChanges before anything is written. An empty field stays allowed, since it may legitimately be unset. A non-empty invalid one shows an error, clears the status text and returns false, so nothing of the page is saved.

The tests report too little. TestAlarms calls gTcpClient->SendTestAlarm and discards the outcome, so I route it through SendTestAlarmAndReport from alarmtest.h, which presumably tells the operator how the send went. VerifyCredentials folds both outcomes into one information box. I split it so that a failure shows as an error and carries WebCallFailure(call). BeaconTest only speaks up for the BEACON_UNKNOWN code. Any other failure that reaches that point now gets a "not emitted" message with the same failure text. I need to confirm that the success path returns before it, so a working beacon doesn't also show an error.

Beyond the header declarations, the alarmtest and inputchecks headers must exist and be built. WebCallFailure is probably in webalarmcall. TframeBase::DiscardEdits must be virtual for the override to be reached.

Tests should pin down several behaviours. Toggling each checkbox, or changing the time condition, sets editing, and a later Refresh(false) leaves the choice alone. Initialize leaves editing off. An invalid address in add or edit is refused, with the list unchanged. A padded valid address is stored trimmed. An empty sender saves, while an invalid sender makes SubmitChanges return false without touching the settings. After a successful save or a discard, a refresh shows the stored values again.